The command-line `search --shelf` runs its searches through a search engine of its own: it hands the shelf a callback per book, and that callback drives the library calls and turns our exit statuses back into the library's result codes. The app's searches, meanwhile, go through the shared search jobs. The two paths can drift apart in how they decide a book has no keyword index or that its read failed. The CLI shelf search should go through the same shared job machinery as the app, and the per-line messages and the count of searched books should stay the same.

Today the header declares `OpenShelf` against a `dunmoor::Shelf`, and `ShelfLine::index` borrows `Shelf::kEveryBook` for the "every book on this disc" case. The .cpp's `SearchShelf` calls `shelf->Search` with a lambda. The lambda runs `RunSearchOn` on a `dunmoor::Library`, collects the messages per book by position, and maps a keyword search on a book without the keyword mode to `kBadArgument`, so the shelf skips it. The library's shared result constants are being dropped. The shelf-wide search is moving to `search::ShelfJob`, which takes a `search::ShelfSource`. So the CLI needs its own holder of opened books that satisfies that interface.

I'll add `ShelfBooks` in this header as a `search::ShelfSource`. Each `Book` keeps its line `place`, catalog `index`, an owned `dunmoor::Library` and a `LibraryCalls` wrapping it. Each book gets its own library instance rather than sharing one. That way every book stays open, `Ticked` is always true, and `Open` just returns the stored calls. `Reopen` returns null because nothing ever gets closed, so there is nothing to reopen. `kEveryBook` moves onto `ShelfLine` so the header no longer depends on `Shelf.h`.

`Add` reports how many books opened, plus a `Refusal` reason. `OpenShelf` can then still print a per-line message that says whether the catalog failed, the book number doesn't exist, the book isn't usable, or it won't open. `Opened` must build the `LibraryCalls` from `*library` before the unique_ptr is moved into the book. This works because the library lives on the heap, so the reference stays valid when the vector reallocates. That ordering is worth keeping intact.

`SearchShelf` becomes a loop that steps the job until `kDone`. It then reads each book's outcome: `kCannotSearch` is worded by `CannotSearch`, and `kReadFailed` uses `kReadFailedMessage`. It returns the count of books with outcome `kSearched`. Tests should cover a shelf that mixes a book without a keyword index with good books. The first should get its line message and the others still give hits in shelf order. A `kEveryBook` line should open all of that disc's usable books. A bad line should leave the rest opened, and a shelf where no book opens should still exit with status 1.